The main window class does too much on its own. It is itself the view of the line list and of both latency tests, and it owns all of their controls. The line-list and latency-test behaviour should live in a separate part that the window composes. That keeps the window smaller and makes these pieces easier to reason about. The test fixture must keep working.

Today Tfrmmain inherits LineListView, BatchLatencyView and SingleLatencyHost. It exposes lineTree(), lineList() and batchLatency() directly, and the fixture's MainRig reaches them that way. Its destructor stops the speed test through window->batchLatency(). Its treeNames() helper reads window->lineTree(). Once the window only composes a lines adapter, those accessors go away from Tfrmmain. The fixture then has to go through window->lines() and include that adapter's header, because Tfrmmain only forward-declares it.

I'm keeping the fixture change mechanical: the same calls, one level deeper. Adding forwarding accessors back onto Tfrmmain would defeat the point of the split. The destructor path matters most. It still has to stop a running batch test before teardown, and it must keep the null check on window. Tests built on MainRig should behave exactly as before. The line-list tests and benchmarks get the same rerouting, so they still pin down tree contents, area selection and the speed-test button.